The connection gate, which decides which connection ids the server may still send to and drops deliveries once the program stops, sits inside the server-state header beside the GUI-thread-only values. That mixes state the network thread shares with state only the GUI thread touches, and the locking is not checked by the compiler. I want the network-facing intake state split into its own unit, with its locking checked. The server-state tests must keep showing that a reset reopens a closed id and that stopping waits for a delivery still waking, then drops later ones.

Right now this test fixture drives the process-wide `connection_gate`, which is declared in the server-state header. The reset test reports connection 2 as accepted and then closed through `library_accepted` and `library_closed`. It expects `reset_server_state()` to leave `is_open(2)` true again. The stop test starts a delivery through `deliver_unless_stopped` whose wake callback spins until it is released. It then checks that `stop()` closes the gate (`stopped()` turns true) but does not return until the wake has finished. After that, a further delivery returns false and runs neither callback.

The gate's class and its global are leaving the server-state header for a separate intake gate, and the process-wide object becomes `intake_gate`. The header comment now says the network thread's other state sits behind that gate. Its mutexes move to the annotated `Mutex` with `GUARDED_BY`, as the message queue now does too. Two separate library callbacks become a single `on_library_event` taking a `LibraryEvent` of `accepted` or `closed`. So this test has to include the new header itself, since server_state.h no longer provides the gate. Every use also has to be renamed. The two library reports become `on_library_event(2, LibraryEvent::accepted)` and `on_library_event(2, LibraryEvent::closed)`. I could have kept a `connection_gate` alias to shrink the edit, but that would preserve the name that no longer says what the object does. Other callers, such as the app's shutdown path and `on_connection_accepted`, are moving to `intake_gate` as well, so the tests should follow.

The assertions themselves stay as they are, because behaviour should not change. Reset must still give back an open id 2. Stop must still close the gate before the slow wake ends and only return after it. A delivery after stop must be refused without touching either callback. The lambda passed to `deliver_unless_stopped` only gets re-indented to match the shorter name. I also need to check that `is_open`, `stopped`, `stop` and `opened` keep those names and meanings on the new gate. I still need to confirm that `reset_server_state` still resets the gate now that it lives elsewhere. The reset test pins exactly that, so it is the one to watch.

What these tests must pin down is the ordering guarantee of stop against an in-flight wake, and that one accept-then-close pair through the new event entry point is fully undone by a reset.